The Intel HEX check tests are harder to read and trust than they should be. Most bad and good records come from a helper that builds them at run time, so nobody can see the exact text a test feeds in. The 521/522-character line limit is tested through the checker's low-level interface rather than the same table as every other fault. A comment sits above the wrong test, and the refused-file test spells out a message twice. I want every record written out literally, both sides of the length limit tested in the table, and the suite simpler to maintain.

Today `badFiles()` and the well-formed list build most lines with `rec()`. It takes a type, an address and data bytes, computes the checksum and returns the hex text with CR LF. That is convenient, but the test inputs exist only at run time. A reviewer can't see that ":03000002100000EB" is the type 02 record with three bytes. If `rec()` ever computed the checksum the way the checker does, a checksum fault could slip past both. I'd rather write each record as a literal string with its checksum worked out by hand. Then the table states exactly what the checker must accept or refuse, and the helper goes away.

The length limit has its own test, `TheCheckEndsOnceALineIsLongerThanAnyRecord`. It feeds `HexChecker` 521 zero bytes, expects `settled()` to be false, feeds one more and expects `failed()` and the long-line description. It reaches into `kLongestRecordLine` and the incremental interface, unlike every other fault case. I can pin the same bound through the table. A line of ':' and 520 zeros is 521 characters, so it must still be parsed as a record; its count of 00 against 260 spelled bytes should fail on line 1 with "the line spells more than 68 bytes", not with the long-line reason. A second line of ':' and 521 zeros is 522 characters and must fail on line 2 with `kLongLine`. The differing reasons show the cut is exactly between 521 and 522. That replaces the old, vaguer "600 zeros" case. The 4096-zero-byte case stays as it is.

In the refused-file test, the type 1 branch compares the whole message against a hand-written "Firmware file refused!" text naming the path, and type 0 searches for the reason. I'll give the type 1 reason a constant, `kHexAsImage`, next to the other reason constants and use one search: `bad.reason` for type 0, `kHexAsImage` for type 1. The path is already checked by its own `find`, and the line-number check for type 0 stays. The search is looser than the full-text compare, but it is how every other reason is checked. The comment about DSP Firmware versus LCD ARM image currently sits above the objcopy test, so it moves above `EachBadHexFileEndsTheJobBeforeAnythingIsSent`, where it belongs.

The objcopy/srec_cat test writes a separate 30000-byte `small.bin` just for the 16-bit-address layout, then adds that command outside the layout loop. srec_cat can take the first 30000 bytes of the existing image with `-crop 0 30000`. That layout can join the loop with its offset 0x100, `-address-length=2` and start address 0x1234, so there is one input file and one place where commands are built.

The `_WIN32` guards, the `GTEST_SKIP` in the objcopy test and the `#ifndef` around the `/dev/zero` case, probably serve no purpose. The test already relies on `OBJCOPY_PATH` and a POSIX shell `command -v`. I'd still check how the build decides where this suite runs before dropping them. The sparse-file cleanup in the CLI signal test also deserves a look while I'm in these tests.

Every hand-written literal needs its checksum verified. Each bad case must still fail for its stated reason and not for a checksum error, and each good case must still pass. That includes the same-value overlap, the segment and linear address records, and the start address records. The overlap cases must keep their address and first-line text.